The calibration tests still require that a logger export written as UTF-16 with no byte-order mark opens as the same ride as the plain text version. We are dropping that expectation: reading BOM-less UTF-16 should no longer be a promised behaviour of the calibration window. The suite needs to stop pinning it so it reflects what the program actually supports.

Today the test ReadsAUtf16ExportWithoutItsBom writes a ride in the CommaUnitsInNames logger style with a circumference override of 1987. It re-encodes the bytes with test::utf16 as little- and big-endian without a BOM, and opens the file in the CalibrationWindow. It then expects an empty C_Hinweis_Datei note, a P_Umfang_Datei value within 2 of 1987, and a P_Punkte text ending in " / 3360". Only this test uses the files/utf16.h include in this file, so the include goes with it. Whether test::utf16 is still used by other tests, for example ones that write a BOM, still needs a look before anything in that helper is touched.

I could keep the test and turn it around so that it expects a failure note. But that would fix a message text I do not want to commit to here, and the general behaviour of a failed file is already covered by LoggerFileFailuresKeepTheResultsBefore. So I remove the test outright rather than replace it. The neighbouring tests stay untouched. The code that reads and guesses encodings probably needs checking too, so that nothing there still advertises the BOM-less case.